Restoring a database from a backup archive is tied to the size of the database it replaces. A genuine backup that is larger than the current database, such as one restored onto a fresh or emptied database, can be refused. When a restore fails before anything is restored, the message often shows only the archive's path and does not say why. Restore should be limited only by the disk space needed to unpack the backup. Every refusal should say what went wrong: no file chosen, an unreadable archive, no backup inside it, or why unpacking failed.

Today restoreDatabase measures the live database before it extracts anything. On PostgreSQL that is pg_database_size(current_database()) through postgresBytes. On SQLite it is the file plus its -wal through sqliteBytes. The figure goes to extractBackupEntry as liveBytes, which probably uses it to bound what it is willing to write. So a backup that legitimately outgrew the live database, or one restored over an empty database, gets refused. The live size is the wrong yardstick: what matters is whether the entry fits on the disk, and extractBackupEntry already receives a room figure for that. I will drop the liveBytes parameter, delete both size helpers, and rely on room plus the existing rule never to write more than the archive declares. The PostgreSQL connection is still opened up front, because the later check for other users depends on it. I only reword its comment so it no longer mentions reading the size.

The second problem is the messages. Any extraction failure without a refusal text ends as NothingExtracted(archive), which tells the user nothing. I will check an empty archive path first, before any connection is opened, and report that no backup file was chosen. An archive that cannot be read needs its own message, so Extracted gains an opened flag, set once zip_open succeeds. Zero backup entries gets a message about the missing *.BAK. A found entry that was not written reports e.refused, falling back to a generic "cannot extract" naming kBackupEntry when refused is empty. A missing kBackupEntry stays a ToolError as it is now.

For e.refused to be useful, copyEntry has to fill it on every failure path: zip_fopen_index failing, a read error mid-stream (n < 0), and the temp file failing to open, write or flush. I need to make sure copyEntry no longer lets a failed read fail silently, without a reason.

Tests should confirm two things. A small archive whose entry declares a huge size, beyond 4 GiB through zip64 fields, is refused because of disk room, not because of the live database's size, and the refusal carries a reason line. Each refusal case (empty path, unreadable archive, no .BAK, bad entry) produces its own message and leaves the live database unchanged.